Importing a large SVG can flood the report: an element that earns a note, such as a length not in user units or an unknown element, repeats that note once per element. Tens of thousands of identical lines bury everything else. Each kind of note should be given with its line only a few times, then summarised as a count.

The SVG importer probably emits one note per offending element today. A file with 40,000 rects in centimetres would then produce 40,000 near-identical lines. I want each kind of note to appear with its line for the first ten occurrences, then one closing note, such as "... and 39,990 more like it", with the count grouped in thousands. The notes of one kind should stay together in the report even when kinds alternate in the file. Elements with names of their own that are left out, like h0, h1 and so on, count as one kind, not one kind per name. So the grouping key has to be the note's kind, not its literal text, which changes with the name and the line.

The test builds a body where each line carries a circle with r='1em' and a rect with width='1cm', then appends that many distinct unknown elements. That gives three kinds. I check three boundary sizes. With 3, each kind gets all of its notes. With 10, exactly ten notes per kind and no summary. With 40000, ten notes plus one summary per kind, 11 in all. I check the total, three times the per-kind count. I also check the last note of the second kind, the rect group: its exact line text below the cap, and the summary above it.